Parameter lists can be corrupted by what gets written into them. A value or a name that carries a carriage return, a line feed or another control character can split one stored line into two, or forge an extra line, when the list is saved and loaded again. Stored values should come back clean, with never a line more or less. Names that could break the line structure should be refused, and the list should stay untouched when that happens.

Right now the fuzzer's round-trip check only models quotes being turned into blanks. It expects ParamTextToList(ParamListToText(list)) to equal the list with `"` and `'` replaced by spaces. It also calls SetParamValue with any name it picks and then assumes the value reads back unchanged. So a value such as "v=1\r\nx=2", or a name holding a newline or `=`, is never looked at, and that is exactly how a single entry turns into two. The fix belongs in the parameter code. Values written through SetParamValue and text saved with ParamListToText get control characters dropped by a shared CleanParamValue. SetParamValue returns false and leaves the list as it was when the name fails IsParamName.

I'm dropping control characters rather than replacing them with blanks, so "v=1\r\nx=2" reads back as "v=1x=2". The fuzzer's expected form becomes CleanParamValue first, then quote blanking. RuleDataText's "$"-line test also has to use that stored-form rule, or a leading line like "$\x01" would slip past it. The fuzz checks should pin down three things. A name IsParamName rejects makes SetParamValue return false and leaves the list equal to the original. An accepted name stores a CR/LF value with the control characters removed. The list size stays the same after a normal write.